On this platform the plug-in installer always tells the user to log out and back in after an install. When an input-method bridge that picks up new plug-ins by itself is running in the session, that restart is not needed. Ask for it only when no such bridge is running.

Today ruvo_direct_boot_utility::boot() does nothing and is_require_restart() always returns true. The header comment says a restart (log out and in) is always required. That is only right when the input method reads plug-ins at login. A bridge that loads new plug-ins by itself owns its well-known name on the session bus, so asking the bus whether that name has an owner tells me whether it is running. I make is_require_restart() return the negation of that check. The class comment in this header has to say the same thing: boot() still does nothing, and the restart is required unless such a bridge owns its name on the session bus.

A blocking NameHasOwner call could first wait out the bus's start-up, which has its own limit of 90 seconds. So I send the call asynchronously and drive it myself under a one-second deadline. Several cases should all count as "no bridge" and leave the restart required: the session bus fails to open, the call errors, the reply cannot be read, or the deadline passes. Tests should pin down three things. The answer is true when no bridge name is owned. It is false when the name is owned. A silent bus returns within roughly the limit.